The motion player can show or keep frames that come from a movie it was playing before. The video backend delivers frames on its own thread, and a frame from the old movie can still be in flight after a new movie is loaded. That frame then appears on screen or is stored as the new movie's first frame. The player should take every frame on its own thread, and once it is handed another movie it should never show or keep a frame from the earlier one.

Today the constructor connects QVideoSink::videoFrameChanged to a lambda with the default connection type. That lambda checks the frame, converts it to a QImage, and then either calls showFrame while playing_ or keeps it in firstFrame_ when the player is paused. The sink emits from the backend's thread, so the timing of the handler and the thread it runs on depend on how Qt routes the signal. load() calls setSourceDevice(nullptr) and clears firstFrame_, but a queued frame from the previous movie can still arrive afterwards. Because load() has just emptied firstFrame_, that stale picture can land there or be shown.

I plan to move the body into a member function, takeFrame, keeping its logic exactly as it is now. The signal will connect with Qt::DirectConnection, so a lambda runs on the emitting thread and reads a counter. It then queues takeFrame onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the frame and the counter value. load() bumps the counter right after clearing the source device, and the queued call is dropped if the value no longer matches. The counter is an std::atomic<int> source_ because it is read on the backend thread and written on ours. I could instead check playing_ or the playback state inside the handler, but that cannot tell the old movie from the new one once the new movie is prepared. Disconnecting and reconnecting the sink on each load would add churn and would still leave events already queued.

The header needs the atomic include, a forward declaration of QVideoFrame, and the new member. The frame is captured by value, which is cheap because QVideoFrame is shared. A test should load one movie and then immediately load a second. It should check that no frame from the first ever shows up in showFrame or firstFrame_.